The refresh-to-MP3 benchmark and the encode-only benchmark only measure throughput with the process free to run on every core. That hides how much of the speed comes from the trigger and encoder threads overlapping. It also hides what users on a single-core machine, or on a busy one, would actually get. I'd like each of the two benchmarks also reported with the whole process restricted to one core, next to the existing free-running figures. Then a change that only shifts work between threads can be told apart from one that actually reduces work.

Today the file registers two benchmarks, BM_RefreshToMp3 and BM_EncodeMp3Only. Both use real time, and Report turns iterations into x_realtime, meaning seconds of audio per second of wall time. The work runs on the trigger's and the encoder's threads, so the wall-clock figure rewards parallelism. Several other speed-ups are in flight: a cheaper bass saturator, cached scale fonts, a cached scale layer and remembered palette lookups. With numbers from all cores only, I can't tell whether such a change reduced total CPU work or merely moved it onto an idle core. A single-core run answers that, because on one core every thread's work adds up into wall time.

The simplest approach is to keep the body of each benchmark in a plain function, RefreshToMp3 and EncodeMp3Only. The existing BM_ names become thin wrappers, and a OneCore variant runs the same body inside a scope that pins the process. Keeping the old names means existing result comparisons still line up. Two options exist for the second variant: registering it with an argument, or reading the core count off State. Both would put an argument into the benchmark name, and threading the setting into the body buys nothing, since pinning happens outside the body anyway.

Pinning has to cover the whole process, not only the calling thread. Qt, the audio backend and any pool may already have threads before the benchmark starts. So I walk /proc/self/task and call sched_setaffinity on every thread id found there. Threads started afterwards inherit the mask of the thread that creates them, which the trigger and encoder threads rely on. I pick the lowest CPU in the calling thread's current affinity mask, not CPU 0, because under taskset or a container cgroup CPU 0 may not be allowed. The loop stops at CPU_SETSIZE - 1 so a strange empty mask cannot run past the set. Each thread's original mask is saved only when the set call succeeds, and the destructor puts those masks back. That way the free-running benchmarks that follow in the same process are not left pinned. The class is made non-copyable, so the restore cannot run twice.

There are edge cases. A thread can exit between the directory read and the affinity call; sched_getaffinity then fails and I skip it. If /proc cannot be read, the error_code overload of the iterator keeps it from throwing, and the benchmark just runs unpinned. Threads that pinned themselves with their own setaffinity call will be overridden and later restored. Threads started while the benchmark runs keep the single-core mask after the destructor runs, but they belong to that run. Whether RefreshToMp3 leaves any threads alive after Close still needs a look.

The two new includes are sched.h, for the affinity calls, and utility, for std::pair. I also update the header comment to say the pair runs twice. Linux-only APIs are acceptable here, because the file already relies on the offscreen Qt platform and .so plug-ins.

To check it, I would confirm that during the OneCore runs every entry in /proc/self/task reports a single allowed CPU, and that the original masks are back afterwards. I would also expect the free-running x_realtime to be at least the single-core one on a multi-core host, give or take noise.